The comment on the first-page focus step only says "an empty list is never entered". It does not say what the keys do while the focus sits on an empty list. The comment should state both parts: a tab does not lead into an empty list, and on an empty list the keys do nothing.

The comment above StepFirstPageFocus explains the whole walk. Up and down step within the list with the cursor sound. Past an end the list settles there and the focus moves to the task tab. From a tab, up enters the list at its last row and down at its first. The comment then says "an empty list is never entered." That is ambiguous. It covers a tab leading into the list, but not the case where the focus is already on the list when it is empty, for example after its rows go away. A reader could think the keys then jump to the tab, when the intended behaviour is that they do nothing.

I am only rewording the comment into two clauses: a tab does not lead into an empty list, and on one the keys do nothing. The sentence about the return value stays the same. I still need to check the implementation in the source file and confirm it really ignores keys on an empty list. A test should check both parts: from a tab, neither up nor down moves the focus into an empty list, and with the focus on an empty list, keys leave it unchanged and the function returns false.